Two places in the test harness, the serial line end and the QEMU monitor, each open and connect a Unix-domain socket with their own hand-written code, and they have already drifted apart: the monitor drops the reason a connect failed. Connecting should happen in one place, so both behave alike and failures always carry a reason.

Today LineEnd::attach creates a non-blocking, close-on-exec AF_UNIX stream socket, fills a sockaddr_un by strncpy of the local-8-bit path into sun_path, and connects. On failure it stores strerror in m_error, prefixed with m_path for a failed connect. Monitor::attach does the same thing but reports nothing, so a monitor that won't attach gives no clue why. I'll move that sequence into a shared helper, connectUnixSocket(path, error), that returns the fd or a negative value and fills the error string. LineEnd passes m_error straight through. Monitor has no error member, so it passes a local it currently ignores.

The helper must keep the flags, the truncation to sizeof sun_path minus one, and must close the fd when connect fails. It must also keep the existing error texts: bare strerror when socket() fails, and "path: strerror" when connect fails. Once it is in use, sys/un.h no longer needs to be included in either file. A test should pin down that attaching to a path with nothing listening fails, yields an error naming the path, and leaks no descriptor.